The save-order benchmark source no longer matches the project's formatting rules. Several prepared SQL statements, `bindAll` calls and a `scalar` lookup in the `Shop` fixture and in `BM_SaveOrderFloor` run past the configured column limit, so running the formatter over the tree rewrites this file and any formatting check reports it. I want the file brought into line with the formatter's output, like the other benchmark and service sources being cleaned up alongside it. It matters because a clean formatter run keeps real diffs readable. Nothing the benchmark does or measures may change.

The fixture `Shop` seeds a temporary database. Its constructor fills `member` and `sales`, looks up `memberRowid` for the card in the middle, and writes old orders dated in 2024 so the order numbers used in the measured loop are free. `BM_SaveOrderFloor` prepares the statements a real save needs: the `taken` check, the `orderlist` header insert, `order_detail` lines, `member_detail` gifts, and the guarded `member` and `sales` updates. It then binds and runs them on each iteration. The logic is fine. The problem is layout. Many of these lines were written wider than the formatter allows, so the formatter wants to rewrite them.

I could hand-wrap the lines to look nicer, for example by splitting the SQL at clause boundaries. But the formatter would just reflow them again on its next run, and the point is a file the formatter leaves alone. So I take exactly what the formatter produces, even where it looks awkward. The header insert, for instance, ends up with a literal holding only `"yinlian, "` on its own line. That is how the formatter breaks overlong string literals, and matching it is what keeps the check quiet.

Splitting string literals is the one part that can change behaviour, so I check each split with care. Adjacent literals join at compile time, so the SQL stays byte-identical only if every break keeps its trailing space and splits at the same character. In the fixture, `order_date, ` then `yinlian, ` then `weixin, ...` must join back to the old text. The `order_detail` insert breaks after `VALUES (?, ` and resumes at `'69001', 1, 4, 1, 0)`. In `BM_SaveOrderFloor`, the placeholder lists for `orderlist` and `order_detail` break in the middle of the `?` run. Those need a check that the count of placeholders still equals the number of values each `bindAll` passes. The `member` update breaks between `count_spent = ` and `ifnull(count_spent,0) + ?, `, which has to keep the space so the joined SQL stays byte-identical.

The other rewraps only move tokens between lines. The `bindAll` calls for `head` and `member` keep their arguments in the same order. The `memberRowid` assignment and the `sales` prepare simply move their right-hand side onto the next line, and the `gift` prepare moves its SQL argument there. Nothing changes in the seeding loops, the 2024 start time, the `g_members / 2` lookup, or the reset calls.

Other sources get the same treatment in the same pass. The tools and other benchmark fixtures have their SQL and `bindAll` calls rewrapped and their include blocks sorted, and some service code has long `scalar` and stream expressions rewrapped. This file needs only the line wrapping. I should still run the formatter across the tree afterwards and confirm it reports nothing further. I shouldn't assume these are the only offenders.

For verification, the formatter in check mode should pass on this file, and the benchmark should build and run as before. Ideally I would also confirm the joined SQL strings match the earlier text exactly. A quick grep or a debug print of the prepared SQL would do. If any space were lost at a break, `prepare` would still succeed and the bind count would still match, because every break falls after a comma or `=`, so a single run of `BM_SaveOrderFloor` and the fixture setup would not catch such mistakes.